The end-to-end tests refer to the game's GUI buttons by numeric ids, and those ids are spread around. The headless look test, for example, keeps its own local constant for the pause menu's resume button, and the tests use uneven names: kGameMenuButton next to kPauseLoadSave, kSaveLoadBack and kQuitFromPauseMenu. When an id changes in the game, every private copy must be found and fixed by hand. The wanted outcome is one shared, consistently named set of button ids in the park code that every test uses, so the tests click the same buttons the game defines.

Right now the pause-menu test in this file declares kResumeButton itself as 10019 inside the test body. It uses kGameMenuButton, kPauseButton, kPauseLoadSave and kSaveLoadBack, which probably come from an e2e helper header. The installed-game test uses the same kind of names in its input script, plus kQuitFromPauseMenu. The numbers are duplicated and the naming is inconsistent: some names end in "Button" and some do not. Nothing ties these ids to the values the GUI actually registers, so a renumbering in the game would leave a test clicking the wrong widget without any obvious error.

I want a single header, park/GuiIds.h, that owns the ids next to the game code. Every constant in it should end in "Button": kMenuButton, kPauseLoadSaveButton, kSaveLoadBackButton, kQuitFromPauseButton and kResumeButton. This file then includes that header, drops its local kResumeButton, and switches to the new names. The installed-game test gets the same renames. The values must stay exactly the same, and 10019 for resume is the one I can check here. Any older definitions in the e2e helpers need to be removed or pointed at the new header. If both sets stay, the same name could be declared twice, or two different values could be in use at once.

I could instead keep the constants in the test helpers and only fix their names. But a header under park lets game code use the same ids, which is the point. The behaviour the test checks does not change. Opening the menu and then the load window still halts the simulation with simulationHalted at 1, and visitors stay where they are for the halted frames. Pressing back and then resume brings simulationHalted back to 0 and figures are drawn again. If the tests still pass after the rename, that shows the shared ids match the ones they replace.